Small drawings pay for memory they never use. When a scan-ahead is set up, the code looking for a restart point just past the file's midpoint always reserves a full look-ahead window, even when far fewer bytes remain in the file. A small drawing should cost only what it needs, and the restart point found for every file must stay exactly as it is now.

Right now `start_after` seeks to `at`, which the constructor sets to `size / 2`. It then allocates a vector of `kLookBytes` and freads into it. For a file whose second half is shorter than that, the tail of the vector stays empty, because fread stops at end of file and the search loop only walks up to `n`. So the allocation is pure waste. I'll pass the file's `size` into `start_after` and size the window as `std::min(kLookBytes, size - at)`, which needs `<algorithm>`. Because `at` is `size / 2`, `size - at` can't underflow. For a tiny file the window may be shorter than the ten bytes the loop needs (`k` starts at 3 and `k + 7 <= n`), so it simply finds nothing and returns SIZE_MAX, as before. There is one small difference: if the file grew after `size` was measured, the window now stops at the recorded size. That probably matters little, since the scan-ahead is built for that size anyway.

This goes with the other cuts for small inputs: the reader buffer, the image write buffer and the first vertex-log chunk. A test should check that the restart offset is unchanged for files both smaller and larger than the window, including one with no VERTEX at all.